The SQLite record store works out what went wrong by searching SQLite's error text for words like "locked" or "not a database", and it builds its own English messages, which other code later cuts apart. The schema can only be created from nothing; an existing file can never be upgraded. Every read and every save runs a full integrity check, which grows slow as files grow. Listing loads every record into memory, nothing can be counted, and the history filter folds case only for ASCII. I want typed faults, upgradable schemas, streamed reading with counts, and an integrity check run only on request.

Today the store passes errors around as QStrings. runWaiting decides whether to retry by looking for "locked" or "busy" in the text, and unreadable does the same to tell a non-database from a locked file. That breaks as soon as the wording changes. It also mixes two jobs: the store both classifies the fault and words the message. list even strips the "Nothing was written" tail off a refusal with section. I will classify on SQLite's result code instead. Qt gives it as nativeErrorCode, and masking with 0xff reduces extended codes to the primary one, so the busy and locked variants all land in the same place. A single faultOf maps the codes to fault kinds and falls back to a caller-given kind. The wording then moves out to a shared message layer that the Postgres store uses too.

The schema is a fixed list of steps ending in PRAGMA user_version = 1, and it runs only when user_version is 0. Any later index or column would have no path onto existing files. The schema and its migrations now come from a shared description. Inside the BEGIN IMMEDIATE transaction I call judge again and run migrationStatements from whatever version it finds. I judge under the lock because another program may have created or upgraded the tables since the first look outside the transaction. The column check also has to change. ALTER TABLE appends columns at the end, so order by cid depends on how a file got to its version. I compare names sorted by name, against what expectedColumns says for that version.

The integrity check moves out of judging into its own checkIntegrity. Judging now costs one snapshot query wherever a file is opened for reading; a save judges once inside its transaction, and once before it as well if the file already exists. The full scan runs only when someone asks for it, and a failure there comes back as a Damaged fault. judge now also goes through the same retry loop as writes. Before, a read done while another program switched the journal to WAL waited too, through the old singleValue wrapper's extra argument. I keep that waiting in the generic waiting template.

list becomes visit, which hands each record to a visitor instead of filling a QList, plus a count. Both share readFrom. It returns nothing when the file does not exist or sits at version 0, and it opens and judges the file the same way in both cases. For the history filter I register a quarvet_fold function on the raw sqlite3 handle, obtained from the driver only when its type name is "sqlite3*". If that fails the function is missing, so the filter's SQL in the shared helpers probably needs care there. This also means including sqlite3.h and linking SQLite directly, which the build still needs a look for.

Beyond this file, the header changes: the constructor takes a Schema, list is replaced by visit, count and checkIntegrity. Callers of list and of schemaVersion need updating. The sql helpers (firstRow, runAll, insertRecord with a schema, visitRecords, countRecords) must return QSqlError rather than strings.

Tests should pin down several things. A locked file yields a Locked fault, and a non-database yields NotADatabase. A higher user_version gives Newer with both version numbers. Foreign tables give Foreign. A version-1 file gains the version-2 indexes on its next save and keeps its records. count agrees with what visit delivers for the same filter. A filter on a non-ASCII letter matches regardless of case. A damaged file is reported only by checkIntegrity, and a failed save rolls back completely.